The compile puts the three kilometric references (records 81 to 83) into its own order. After that, nothing tells which line ("tre", "due" or "uno") each record came from. Anything reported about a reference can point at the wrong line. Each ordered record should name the record it was read into, or none where the order cleared it.

Today `progressive_ordina` loads each record into a `Reference` that holds only start, km and flag. The rules then move those values into `t2`, `d2` and `u2`, which stay all zero unless a rule applies, and store them back. The origin is lost. I could match the results against the inputs afterwards, but that is ambiguous. Two references may hold identical values, as in the all-zero case. The flag also adds `kReferenceFlagMetres` to the km once the order is stored. So I will carry an `origin` field inside `Reference`, filled with its slot on load. Whatever rule moves a reference moves its origin too, and a cleared one keeps 0. The three origins go into `s.reference_origins`. That field stays all zero where no order is made.

A test should pin three cases. In the first, all references start at 0 and "uno" carries a km, so the result is {83, 82, 81}. In the second, the greatest start comes first, giving {82, 83, 81}. In the third, two references tie for the greatest start, so all are cleared and the result is {0, 0, 0}. The parser and the reader need to map slots to lines, so that mapping belongs next to the line table.